When the flow per origin page is open, clicking an origin glyph on the road image does nothing. It should select that origin's row in the flow table, the same way a click already selects the row on the names page. This lets a user go from the drawing straight to the flows they want to edit, without searching the table for the right origin.

Right now TFormMain::GlyphMouseDown handles only two cases. A destination glyph clicked on the lane change areas page picks that destination. On the names page, a destination or origin glyph selects its row in StringGridSinkNames or StringGridSourceNames. On every other page the function returns false, so an origin click on the flow per origin page is ignored. I want to compute OriginGlyphAt once, near the top, and reuse that value in the names-page branch. Then I add a branch for the flow page. It must guard against PageFlowPerOrigin being null and check the current page against the page index. That index is a local constant in another file, so I move kFlowPerOriginPage next to kLaneChangeAreasPage in the shared header.

The flow table is not laid out like the names grid. Its row 0 holds the times, so origin r sits in row r + 1. If r + 1 is not below rowCount, I return false and do nothing. For the column, I keep the user's current column when it is 1 or greater, and otherwise use 1, so the selection never lands on the label column. I also give the grid focus.

The test opens the page, puts the selection at cell (0,0), and clicks just left of the first origin glyph. It then expects row 1 and column 1. That checks both the row offset and the rule that moves the column away from 0.